Level 0's enemies and people still live in a separate "cast" part whose records sit at the end of every shared file, after level 2's sea. It was only put there so that the package's bytes and the replays pinned on them would not shift. That makes the id layout harder to read than the stated block order (game, shaft, town, sea). I want level 0's drone, turrets and miners to belong to the shaft's own part, in the shaft's block, so every level's records follow the game's in level order. The sea level's tests must then describe the ids the files really hold.

Today the sea test is written against the old layout. It includes DemoShaftCast.h and expects level 0's cast to follow the sea: kDemoShaftDrone equals kDemoSeaFrameSetEnd, and the drone ship follows kDemoSeaJetShip. The cast's first template follows the sea's templates, and the miners' route follows the sea's paths. Because of that, the sea's own templates come right after level 1's 2..12 as 13..21, the jet is ship template 2 and the drone ship template 3. The castaways use template 20 on path 14, and the miners use template 27 on path 15. All of those numbers follow from the cast being appended last.

The real need is in the parts themselves. The cast is merged into the shaft's part, so the shaft now writes its frame sets, its drone, its templates and its miners' route. Its templates begin with the trigger and the area and then its waves, turrets and miner, and the list grows from 6 to 8 entries. The frame enum already places kDemoShaftDrone at kDemoGameFrameSetEnd and starts kDemoTownFighter at kDemoShaftFrameSetEnd. This test therefore has to stop asserting the old tail position, or it fails as soon as the ids move.

I rewrite the block assertions as a chain rather than pin absolute numbers everywhere, because ids are handed out block by block with nothing written by hand. The shaft drone sits at the game's frame-set end, and the town fighter sits at the shaft's frame-set end. The town fighter ship comes one shaft ship after the drone ship. The shaft's template end equals kDemoTriggerTemplate plus its template count, and the town's first template equals that end. The miners' route sits at kDemoGamePathEnd, and the town's first path at the shaft's path end. Checking these relations catches a block that overlaps or leaves a gap, which a hand-copied number would not.

The concrete ids still need fixing wherever the test reads the files as the game does. Level 1's templates become 8..18, so the sea's become 19..27 and its object table shifts by six. The drone is ship template 1, the town fighter 2 and the jet 3. The castaways are template 26 and walk path 15, which has the game's 3, level 0's 1, level 1's 5 and level 2's other 6 before it. The miners are template 7 on path 3, right behind the game's 3 paths. The loops over wave, ground and battleship templates move to 19..21, 22..26 and 27.

Some things must not move. The sea is still the last block, so ship template 4 is still absent. Template 27 still has data and 28 has none, and I note that the level's records are the last: four ships, 28 templates and two bosses. The sea's own counts (one ship, 9 templates, 7 paths, one boss) stay put. So do the bonus records 15..18, the tile start of 47 and the break count of 59, since the shaft's tiles were already in its part. Dropping the cast-last ordering may change the package's bytes, so any replay data pinned on them probably needs a look.

Elsewhere, the id header's comment (the one describing the order the joiner writes the blocks in) and the shaft's header are updated to describe the new ownership. The town's tests shift its templates to 8..18 and its fighter to ship template 2. In the people-walking test the waypoints stay as they are, only the template and path ids change, and I rewrite its comment to explain where each path number comes from.